When the user's own cache folder cannot be made, the private temp folder falls back to a fixed, guessable name under /var/tmp. Another user can create that name first, for example as a link to a folder they own, and today it is handed out anyway, so our temporary files could land where someone else controls them. The private temp folder should always be a real directory owned by the current user with mode 0700, even when the usual fallback name is taken. A test should hold this down by acting out two users.

Right now getPrivateTempFolder tries makePrivateFolder on the Temp folder in the user's cache. If that fails, it builds /var/tmp/quorvelle-<uid>, calls makePrivateFolder on it, ignores the result and returns it. Whatever sits at that path is what callers get, whether it is our folder, another user's folder, or a symlink someone planted. The name depends only on the uid, and /var/tmp is shared, so anyone can create it before we do.

The fix is to honour makePrivateFolder's answer for the fallback. When it refuses, I make a folder of this process's own with mkdtemp under /var/tmp: mode 0700, and never an existing path. I make it once per process behind a mutex and keep it in a deliberately leaked static, because worker threads may ask during exit. Each time I reuse it, I check with lstat that it is still a directory owned by us. If even mkdtemp fails, I return the unusable cache folder, so writes fail instead of going somewhere shared. I rule out the other options. I cannot remove the planted name, since it belongs to someone else and /var/tmp is normally sticky. A fresh random name per call would scatter folders around. Keeping the current behaviour is the problem itself. I still need to confirm that makePrivateFolder returns false for a symlink or a folder owned by someone else. Its ownership and link checks are what the new branch relies on.

The test has to be real, not mocked, so it needs root and skips otherwise. It uses hubtest::ScopedFolderRoot, which probably redirects the folders KnownFolders uses, and sets the root to 0755 so uid 65534 cannot make its Temp folder there. That forces the fallback. If a /var/tmp/quorvelle-65534 already exists, I rename it aside under a Uuid-suffixed name and restore it afterwards. In its place I plant a symlink to a 0777 "attackers" folder inside the scoped root. Because that target is writable by everyone, the old code would have returned the link and writes would have worked. The test therefore fails on the old behaviour.

The call runs in a forked child after setgid and setuid to 65534, with alarm(30) so a hang cannot stall the suite. The child writes the path it received into a pipe, then lstats it. It exits 11 if the path is not a directory, 12 if the owner is not the user or the mode is not exactly 0700, and 10 if dropping privileges fails. The parent reads the pipe, waits for the child, expects a clean exit 0 and a path that differs from the taken name, and reports both in the failure message. This needs sys/wait.h.

Cleanup matters because the test touches the real /var/tmp. I unlink the planted link, and I delete the folder the child used only if it differs from the taken name and starts with /var/tmp/quorvelle-. Then I move the user's original folder back.